While the popup card grows in from the Dock's edge, its text and icons look soft and blurry. Only once the animation ends do they snap sharp. The card should stay crisp all through the grow-in, because the blur makes the popup feel cheap.

Today PopupAppearEffect::draw, while m_scale is below 1.0, asks for the source as a pixmap with no padding. It takes the pixmap's device-independent size and the offset to find the anchor on the docked edge. Then it draws that pixmap through a painter that is translated and scaled, with SmoothPixmapTransform on. So the whole card is rasterized once at full size and then resampled down every frame, and that is where the blur comes from. Tuning the transform hint or padding would not fix it, because any bitmap that gets scaled loses sharpness. Instead I render the card itself through the scaled painter, using QWidget::render with DrawChildren over the card's rect. Glyphs and icons are then drawn at the real scale.

For that I need the card widget. I take it from the effect's parent with qobject_cast and fall back to drawSource when there is none. The anchor now comes from card->rect(), not from the pixmap's offset and size. The full-scale path is unchanged.

A test should pin down that the effect goes away once the card has grown in. Some tests probably wait for that before they check what was painted.